parseInt handles hex prefixes inconsistently. "0xzz" and "0x" come back as 0 instead of no number. "-0x10" gives 0 instead of -16. Leading whitespace or a sign before "0x" is probably not honoured either. Hex parsing should treat the sign and whitespace the way decimal parsing does, and a prefix without any digits should be "not a number".

The ParseInt test table encodes today's behaviour. A bare or invalid hex body ("0x", "0xzz") yields 0, while "abc" or "-" yield a null Dynamic. That is inconsistent: a prefix with no digits is no more a number than "-" is. "-0x10" returning 0 suggests the sign is read but the hex path is skipped once a sign is present. The parse then stops at the "x" after reading the 0. So I want the hex check to happen after whitespace and sign are consumed, with the sign applied to the hex value. Digits after the prefix must be required, and their absence should produce null rather than the leading zero.

The test needs new rows: " 0x10" and "+0x10" give 16, "-0x10" gives -16, and "0x"/"0xzz" give Dynamic(). The existing wrap rows stay as they are: "0x100000001" gives 1, "4294967297" gives 1, and "2147483648" gives int(0x80000000u). Those pin down that the 32-bit truncation stays the same. "0XfF" should still give 255, which checks that the uppercase prefix and mixed-case digits are accepted.